The log restart test is too narrow. It covers one path spelling and a loose configuration that the libraries never use. Callers spell the log path in several ways. The SAF SDK, for example, joins a prefix that already ends in "/" with "/" plus the name, and paths may also contain "//" or "/./". After a restart on an existing log, every spelling must lose no record and must keep each file within its limit. This has to hold under the real settings: 2 MiB per file, 2 finished files, a 4 MiB + 1 KiB total and the libraries' prefix filter. It must hold on both a small and a large leftover log. The test helpers also need to come from the shared test helper header.

Today's restart test writes 1.5 MiB of leftover log under `tmp / name`. It then configures the manager with 2 MiB per file, 5 finished files, no total limit and no filter, writes a little over 3 MiB of numbered 1000-byte records, and checks that every record survives. That exercises rotation. It never exercises a path whose spelling differs from the file already on disk, and it never runs with the total-size retention and prefix filter the libraries actually set. With only 5 finished files and no total, retention has little to do, so a bug where the current file is seen as a stranger is unlikely to show up.

The likely risk is identity by spelling. If the manager compares or registers files by the raw path string, then `dir//x.log`, `dir/./x.log` and `dir/x.log` may count as different files. In that case retention under a tight total could delete or double-count the file being appended to, and records would be lost. The neighbouring path tests point to a canonical form that collapses repeated slashes and "." segments but keeps "..", probably because ".." can cross a link. I still need to look at how the log manager takes in its path. This test only has to state the outcome those spellings must reach.

I turn the single test into a parameterised suite rather than adding four near-copies. Each case has a label, the size of the leftover log and a spelling function. The spellings are plain, doubled slash, dot segment, and a prefix ending in "/" joined with "/" + name, which mimics the SAF SDK. Each spelling runs on an 11-byte leftover and on a 1.5 MiB one, so both a nearly empty file and a half-full one are covered. A `PrintTo` and a name generator make failures readable: the label plus "OnASmallLog" or "OnALargeLog", with `earlier > 1000` as the split.

The configuration becomes the libraries' own. Per file it is 2 MiB, with 2 finished files and a total of 4 MiB + 1024. The filter is a `PrefixFilter` over `kPrefixVt` with the "kelvo_saf_sdk" prefix. Because the manager config holds only `&filter.base`, the filter has to outlive `Log_config`, so I make it static. The record count becomes (4 MiB − earlier) / 1000 − 10. That fills the existing file and one more slice, with ten records of margin under the total, so retention has no legitimate reason to delete anything. Any missing record is then a real loss, not expected pruning. The existing per-record check stays as it is.

One edge case needs care. The leftover's last byte is forced to '\n', so even the 11-byte file ends on a line boundary and record numbering stays clean. The doubled-slash and dot-segment cases also depend on the temporary directory path itself being plain, which `tmp.path()` gives.

The temp-dir helper now lives at `kelvo_test/temp_dir.h` inside the `kelvo_test` namespace. This file and two of the other tests pull in `readFile`, `TempDir` and `writeFile` with using declarations, so the bodies stay unchanged. The test should pin down that, for every spelling and both leftover sizes, all numbered records are present after the run and no file passes its limit.